BatchDeleteCarriedWhileState on a Redis store protects too little. If even one carried store is on a different server, the whole call falls back to unchecked removals in turn and reports true. The carried stores on the same server lose the state check they could have had.

"Same server" is also decided by comparing "host:port/db" strings. A server reached under another name or address is therefore treated as a different server. A store on the same server is treated as covered even when its writes are not fenced by this store's holds.

The state check should cover every carried store that one server step can reach and that this store's holds fence. Only the remaining stores should be removed afterwards. Whether two stores share a server should follow the actual server, not its spelling.

Today the Redis override of BatchDeleteCarriedWhileState goes through the carried stores and asks SharesServerWith for each. The first store that fails sends the entire call to the base version, so the check is lost for all of them. SharesServerWith is nothing more than a comparison of server_ strings. CarriesWritesOf compares server_, the fence's exclusive key and the write fence. Neither method asks whether FenceByHoldsOf actually tied the other store to this one. So they can say yes for a store whose writes are judged by other holds, and no for a store on the same server reached under another name.

I plan to make BatchDeleteCarriedWhileState a non-virtual base method that splits the carried stores in two. The first group is the stores this store fences in one step; they go, together with the state check, to a protected virtual hook. The Redis implementation of that hook is the existing script, minus the per-store server test and the skip of carried stores with no keys. The second group is removed after the step, in turn. The header comment has to say plainly that those later removals can land after the value has changed.

The question "fenced in one step" becomes a new virtual. On Redis it is true only when the other store recorded this store as the one fencing it. I record that in FenceByHoldsOf, which is the natural place because the fence is established there. It is better than rebuilding the answer from strings. When the two locations name the server differently, FenceByHoldsOf asks each connection for its run id through INFO server. It asks once and caches the result, so repeated fencing costs no extra round trips. A server that gives no run id counts as another server, which errs on the side of not merging steps. The db also has to match, so I keep the endpoint's db beside the run id.

CarriesWritesOf can then be expressed as "fenced alike": fenced in one step and under the same write fence. PushMapAndValues should write the carried values through the shared in-turn helper.

The test backend needs a way to put stores of one kind on another server, and its FenceByHoldsOf must refuse to fence a store by itself. Tests should pin down three things. First, a mixed carried set where the value differed: the stores fenced in one step stay untouched and the call returns false. Second, the same set when the value matches: the stores elsewhere are still removed. Third, a store that has not been fenced is never carried in the script.